The shared pieces returned by PanelEmision's inscripcion and botones helpers carry opaque field names such as Check2, fecInscripcion, Command1, Command2 and Command3. Callers cannot tell from the name which button emits, prints or closes, and it is easy to wire the wrong one. The fields should have names that describe their role, and every panel that uses them should keep working.

Right now panEmiCuotaTodos, and panEmiCuota alongside it, take their inscription controls and action buttons from PanelEmision::inscripcion and PanelEmision::botones by field name. The mapping is easy to get wrong. Command1 becomes m_cmdEmitir, Command3 becomes m_cmdImprimir and Command2 becomes m_cmdCerrar, so the numbering does not follow the order they are listed in. Check2 and fecInscripcion say nothing about the checkbox deciding whether the inscription is charged or the date being its due date. I am renaming the fields in whatever structs those helpers return to cobra, vencimiento, emitir, imprimir and cerrar. Callers then read as intent.

This is a rename only. Which widget lands in which member must not change. The dateChanged hookup that feeds m_txMes, the setAutoDefault(false) in this panel and the setDefault(true) in panEmiCuota stay exactly as they are. The struct definitions and every other caller of these helpers still need a look, since any spot I miss will fail to compile. A check should confirm that clicking each button still triggers emitir, imprimir and the close action respectively.